The command-line NCM table update fetches remote files with its own private download routine instead of the program's shared download. Two downloads now do the same job, and any fix to one misses the other. This one also cannot report through the session's interaction object, so the user gets no feedback while a large table comes in. The update should download addresses through the shared download. The existing guarantees must hold: only http(s), redirects no less safe, a 256 MiB ceiling, and the destination replaced only by a complete 2xx answer. Local files must still be copied, never moved.

Today `baixaUrl` is a self-contained network client. It checks the URL and scheme, then opens a `QSaveFile` on the destination. It builds a `QNetworkRequest` with a 30 s transfer timeout, the no-less-safe redirect policy and forced network loading. It streams each `readyRead` block into the file and aborts once the total would pass `kTamanhoMaximoDownload`. It spins a `QEventLoop` until the reply finishes, then commits only on no error and a status in [200, 300). It writes its own messages: "endereço inválido", "arquivo grande demais", "falha no download de … (HTTP n / errorString)", and the create/write failures.

The program already has a shared download in `online/download.h`. `BaixaArquivo` takes a URL, a destination and an options object with a size ceiling and an optional interaction pointer, and returns a result with `ok()` and an error text. Keeping a second copy of that logic is the real problem. So I'll cut `baixaUrl` down to filling the options (`tamanhoMaximo` = `kTamanhoMaximoDownload`, `interacao`), calling `BaixaArquivo`, and wrapping a failure as "falha no download de <endereço> (<erro>)". I could instead keep the local client and just add progress reporting, but that keeps two diverging code paths, which is what I want to end. Dropping the network includes and `QSaveFile`/`QEventLoop` follows.

The interaction has to reach the download, so `baixaUrl` and `criaDownload` gain an `Interacao &`. The lambda captures it by reference next to `erro`. In `atualizar` I pass `*ctx.interacao`. The `FuncaoDownload` lives only inside `atualizar`, so the reference outlives every call. I still need to check that `ctx.interacao` is never null on this path, and whether other callers of `criaDownload` exist that need the extra argument. The local-file branch stays the same: non-addresses are still copied, and the user's file is never moved.

There are edge cases where behaviour may shift. The scheme check still happens at the call site, since `criaDownload` only calls `baixaUrl` when `ehEndereco(origem)` holds. The `QUrl` validity check and its "endereço inválido" message move into the shared download's error text. The specific "arquivo grande demais" message collapses into the generic prefix plus whatever `r.erro` says. The 30 s stall timeout is no longer set here. I need to confirm the shared download has an equivalent timeout, the no-less-safe redirect policy, and the replace-only-on-complete-2xx behaviour the comment now promises. If any of these are missing, the fix belongs in the shared download, not back here. I'm rewriting the comment above `baixaUrl` to drop the 30 s claim and say the download goes through the shared routine.

Error reporting keeps its shape: `*erro` is set only on failure, and the function returns `r.ok()`. The caller reading `erroDownload` afterwards sees the same prefix as before, so existing output checks on "falha no download de" should still match. Anything that matched "arquivo grande demais" or "endereço inválido" for this command will need revisiting.

Tests should pin a few things with a local HTTP responder. A 2xx body under the limit replaces the destination. A non-2xx answer fails, leaves an existing destination untouched and yields a message starting with "falha no download de" plus the address. A body over 256 MiB (or a lowered limit, if the options allow it in tests) fails without touching the destination. A local path is still copied and the source file is left in place. If the test harness can observe the interaction object, a check that the download reports through it would cover the new wiring.